The MIDI and General preferences dialogs each carry their own copy of the same plumbing. Each one registers on the GUI connection, unregisters on destruction, keeps a working copy of its configuration, commits and sends a merge message on OK, and drops edits on Cancel. Any fix to this behaviour has to be made twice, and a new preferences page would need a third copy. The plumbing should live in one shared place. Each dialog should keep only its own controls and how it shows and edits its settings. What users see must not change.

Right now CZVNMIDIPrefsDlg derives from both QDialog and CZVNModule. Its constructor calls RegisterWithController(zvnevent::kGuiConnection), and its destructor calls UnregisterFromController only when GetController() is set. Configure and SetConfiguration both forward to CZVNModule and then Keep the configuration in copy_. SetConfiguration also rebuilds the device table from copy_.Working(). accept sends a kMerge config message with copy_.Kept(), but only if copy_.Commit() succeeds. reject calls copy_.Reset(). CZVNGeneralPrefsDlg has the same code almost line for line. Only the part that fills the controls differs.

I'll move the shared parts into a class template, ZVNPreferencesPage<Cfg>, which derives from QDialog and CZVNModule and owns the ZVNWorkingCopy. Each dialog then overrides one hook, ShowWorkingCopy, to fill its controls. It reads through the const GetWorkingCopy() and edits through a mutable Working(). A template fits better than a non-template base because the working copy is typed by the config class. Both dialogs already use ZVNWorkingCopy<T>, so the shared code can stay typed and needs no casts. Keeping the hook separate from SetConfiguration also keeps an existing split. Configure only keeps the configuration, while SetConfiguration keeps it and then refreshes the UI. The base needs to call the hook only from the SetConfiguration path.

Some details have to carry over. The destructor must still skip unregistering when there is no controller. accept must still send nothing when Commit reports no change. MidiListClicked must switch to the mutable Working(). InputDevice takes a const CZVNMIDICfg& but returns a shared_ptr, so SetEnabled still reaches the live device. The MIDI .cpp no longer needs the includes for the config message, the MIDI config, or the event vocabulary. Its header probably has to include CZVNMIDICfg.h and the new base header itself, since the template argument must be a complete type. That mirrors what the General header does. Both headers lose their destructor, Configure, SetConfiguration, accept and reject declarations and the copy_ member. The new base header still has to be written, and any other users of GetWorkingCopy need a look.

Tests should check several things for both dialogs. SetConfiguration fills the controls from the configuration, while Configure alone does not touch them. Editing and then calling reject leaves the kept configuration unchanged. accept after an edit sends one merge message, and accept with no edits sends none. Destroying a dialog unregisters it from the controller only when a controller is present.